Two store-progress tests each install their own repaint hook to watch the progress bar, and each clears it only on the last line. If a check fails earlier, the hook stays installed and still points at the test's dead locals. Checks inside the hook also lack a clear outcome. The watching should live in one shared place, always be removed, and report visibility for the test to assert.

Today the password-change test and the import test each call StoreProgress->SetRepaintHook with a lambda that captures repaints, lastValue and steady by reference. Inside the lambda, QVERIFY checks that the overlay is visible and that a QProgressBar is found. The hook is reset to nullptr only after the work finishes. A QVERIFY that fails inside a lambda returns from the lambda, not from the test. That paint is then left uncounted, and the test goes on. Worse, if WaitForInput, TypeAndAccept or the import bails out early, the test function returns with the hook still set. A later paint would then write into a stack frame that no longer exists. The two lambdas are also copies of each other.

I'll move this into a shared helper object that installs the hook when built and clears it when destroyed, so every exit path removes it. The hook itself must not assert. Instead it keeps a shown flag that drops to false if any paint finds no overlay, no bar, or an overlay that is hidden. It only reads the bar's value when the bar exists. The import test also needs to act on the first paint, so the helper takes an optional callback that gets the running count; "repaints > 1 return" keeps the old first-paint-only behaviour. Scoping the object in a block lets the later checks that the overlay is gone run with the hook already removed. This file then no longer needs QProgressBar. The tests should still require more than one paint here (at least one for import), shown and steady to hold, and the final value to be 1000.